The instrument and price-update types mix naming styles in their public API. Some methods start with a lowercase letter while neighbouring ones such as GetSpread, ApplySpread and DoMidPriceTickCorrection are capitalised: dotPositionForDecimals, displayDecimalPlaces, settleTickSizes and isAcceptableCode. The spread-type field is spelled Spreadtype, and an account field is spelled accountaccessType. The inconsistency makes these names easy to mistype and hard to guess. These members should follow the capitalised convention of the rest of the type, and every caller and test should be updated to match. Behaviour must not change.

At present PriceUpdate exposes GetSpread next to a static dotPositionForDecimals. ItemDetails offers ApplySpread and DoMidPriceTickCorrection, yet also displayDecimalPlaces, settleTickSizes and isAcceptableCode, and its field is called Spreadtype. That spelling leaks into the "Spreadtype codes" comment above the kSpread constants. The same problem shows up elsewhere: the session lookup reads account->accountaccessType. Nothing is broken. The naming is simply inconsistent, and that invites typos when people use these members.

I'll rename them to DotPositionForDecimals, DisplayDecimalPlaces, SettleTickSizes, IsAcceptableCode, SpreadType and accountAccessType. Each body stays exactly as it is. The clamps, the switch in ApplySpread and the tick-size settling keep their logic, and only the identifiers they touch change. I considered keeping the old names as forwarding aliases during a transition. I'm rejecting that because these are internal types, and aliases would leave two spellings in use, which is exactly what I want to get rid of. A plain rename lets the compiler find every missed caller for me.

The places to update are the header declarations and comment, fromAmpRecord's call to settleTickSizes, the SettleTickSizes body's use of DisplayDecimalPlaces, the feed decoders that set DotPosition and check code length, SetAllSymbolsSpread, and the test fixtures that set Spreadtype. The accountaccessType field is declared on the account type, so its declaration and any other readers still need a look. No new tests are needed. The existing DisplayBounds test already pins down the clamping at the boundaries: -3, 99 and 5 for decimal places, and -4 and 400 for dot positions. The spread tests cover the renamed field, so they only need the new names and should pass unchanged.